A database made by an earlier version has no history-of-changes table, and the upgrade cannot add it the way a new database gets it. The upgrade should create that table and its indexes from the same creation script that builds new databases. Then old and new databases end up identical, and the definitions are not kept in two places that could drift apart.

Today `Tdm::CreateDatabase` does two jobs in one loop. It splits the script text into lines on CRLF, CR or LF, trims blanks and control characters, and skips empty lines. It collects the rest, each prefixed with "\r\n ", until a line that is exactly "GO", and then runs that batch. An upgrade step on the backend needs the same batches, so it can pick out the history table's CREATE TABLE and CREATE INDEX statements. It cannot reach them while the splitting lives inside this loop. Copying the trimming rules into the backend would let the two readings of the script drift apart, so I am moving the splitting into a static on `Backend` that returns the batches in order. `CreateDatabase` then just iterates over them.

The error handling stays exactly as it is. If a batch fails and `Backend::choosesDatabase` says it was the CREATE DATABASE or "use", I close the script and throw `DbError`. Any other failure gets the error box and the loop moves on. The edge cases have to match the old loop: text after the last "GO" is never run, two "GO" lines in a row give an empty batch, and only an exact, upper-case "GO" separates batches. A test should pin these down, together with mixed line endings, blank lines being dropped, and trimming at both ends.